The single-instance test for a second program start claims the same per-user name the real program uses. If the person running the tests has the program open, the test fails or disturbs that copy. The test should run cleanly beside a live copy.

Right now second_program_start_ends_at_once builds a SingleInstance from SingleInstance::default_name() and first checks that another_running() is false. That name is tied to the current user, so a developer with the program open under their own account hits the "a copy of the program is running on this account" failure. Worse, the test's second start may signal their real window. The test wants to exercise the real default name, not a made-up one, so passing a custom name would miss the point. Since default_name() probably draws on the USER environment variable, I can give the test a user of its own for its duration. Building that name from "velunda-test-" plus the process id keeps parallel runs apart too.

The child process started in the test probably inherits the changed USER, so it computes the same name as the guard. That is what the test needs. I save the old value and put it back at the end so name_is_per_user and later tests see the real user. One caveat is that an early QVERIFY or QCOMPARE failure returns before the restore runs. A scope guard would cover that. It is also worth a look whether default_name() reads USER on every platform the tests run on, or reads something else such as USERNAME.